Tabulating a modified-sine curve raises x to one fixed exponent for every point. Each call to RealPower re-decides things that depend only on that exponent: whether it is zero, positive, or integral within the limit. That costs time on a hot path. I want a way to fix the exponent once and then apply it to many bases. Each result must be identical to RealPower's, bit for bit, with the same failures for every exponent and base.

Today RealPower does all its exponent work on every call. It checks the exponent against 0, checks a zero base with a positive exponent, then calls CheckOperand and the rint/fabs integrality test. It then either calls IntegerPower or goes through Exponential of exponent times NaturalLog. The curve code calls Phase(x, FExponent) per point, so this work repeats for an exponent that never changes. I'll move the integrality decision into a shared helper and into an object built once per exponent. For a whole exponent it calls an always-inline copy of the square-and-multiply, so the base stays in a register. For any other exponent it just falls back to RealPower. The callers in the curve code take the object and set it next to FExponent.

The risk is divergence in the order of checks. With n equal to 0, IntegerPower returns 1 without looking at the base, as RealPower's IsEqual(exponent, 0) test does. A NaN or infinite base must still raise EInvalidOp. A zero or negative-zero base with a positive whole n must give +0, even for odd n. A negative n with a zero base must give EZeroDivide. This test file needs an exhaustive cross-check over an exponent set against a base set. The exponents cover ±0, small integers, halves, both limits, 1e10, NaN and infinity. The bases cover signed zeros, subnormals, huge values, NaN and -infinity. The check compares the 10 encoded bytes, or the failure kind, from RealPower and from the new object.